The view frames (Kategorien, Buchungen, Berichte, Auswertung) currently read and write the program's shared settings through globals: the settings file path, printer index, currency and per-view preferences. They should instead work on the main form's own program values. That makes each frame's dependencies explicit and lets frames be created and tested against a chosen set of values.

Right now CreateView builds every frame with only the owner widget. Each frame then reaches for global state: SettingsFile for splitter widths, PrinterIndex for printing, and BuchungenEinstellungen, BerichtEinstellungen and AuswertungEinstellungen for the filters and options it restores in its constructor and saves back in its destructor. The main form already holds these as FValues, so I pass that into CreateView and on to each frame's constructor, which keeps it as a reference member. Startseite takes nothing new. Kategorien only reads, so it gets a const reference. The other three write their settings back on destruction, so they need a non-const reference.

The reference has to outlive every frame. That should hold because ShowView creates the frames as children of Panel_Frame inside the form that owns FValues, but the form's destruction order probably still needs a look. Some consumers change along with this: TDLG_Printer now takes the printer index, and TBuchungenEditor, TBuchungenChart and Panel_Details->LadeDetails take the currency. A test should build a frame on a local value set and check that destroying it writes the settings back into that set and not into global state.